The discount pad confirms any formula, even one whose amount or percentage is out of range, and it ends up holding whatever a barcode scanner types while the pad is open. Out-of-range formulas should be refused with a visible reason, with the pad left open. A scan should not count as a discount and should leave the earlier text as it was.

Right now DiscountPad keeps the typed text in m_value and shows it in m_display. On confirm it closes the dialog and passes the text to m_onChange exactly as typed, and it checks nothing. A scanner acts like a keyboard: it sends a fast stream of digits and then Enter. That Enter lands as a confirm, so a product code gets handed over as a discount formula. I'm giving the header a notice label, a showNotice helper, a public notice() accessor for tests, and a ScanBurst member, which is the same pieces NumberPad is getting. keyPressEvent feeds every key to the burst. When confirm comes at the end of a burst, it puts back the text from before the burst and shows "scan_not_a_value" without confirming.

Bounds checking goes into press() on confirm, through checkDiscountFormula. Doing it there means on-screen taps and keyboard input are treated the same way. A refusal shows the error message and keeps the pad open. Typing a new character clears the notice. Tests should pin down three things: an out-of-range formula is refused and notice() is non-empty, a scan burst restores the earlier value, and a valid formula still confirms.